Filling a public TTagItemLayout copies each of an item's six rectangles by a separate accessor call, though the layout table already holds them. GetItemLayout should get the six rectangles in one step from the table, so it stays cheap and consistent with it. The struct's fields and what callers read must not change.

Today TTagItemLayout in this header declares the six rectangles (ItemRect, HoverItemRect, TextRect, HoverTextRect, FrameRect, HoverFrameRect) next to FontSize and Page. TWordSwarmItemBoxes lives in the collection's header and declares the same six rectangles in the same order. GetItemLayout fills the six fields one at a time through the item's accessors. I want to move TWordSwarmItemBoxes into this public header and have TTagItemLayout derive from it, keeping FontSize = 0 and Page = -1 in the derived part. Then the layout record can return all six in control coordinates through a new Placed(), and GetItemLayout can assign that result into the base part with one static_cast.

The one alternative is to keep two parallel structs and copy field by field, but that leaves them free to drift apart. Callers keep the same member names because they are inherited. The base's field order must match the order in which Placed() lists the six. The collection header must stop defining the struct and get it from here instead; it already includes the types header, probably this one. A test should check that GetItemLayout returns the same rectangles, font size and page as the per-item accessors.